When a JPEG fails to decode or triggers a warning, the reader only gets libjpeg's numeric message code, and the text it replaces that code with is generic. Callers need libjpeg's own wording for the last fatal error and the last warning, so they can report or log what actually went wrong.

Right now the error manager records `lastMessageCode` and `warningCount`. On a fatal error, `ErrorExit` writes its own "JPEG Corrupted (#…)" style text into `message`. Because `output_message` is replaced, libjpeg's descriptive text is never built anywhere. The fix is to keep libjpeg's standard `format_message`, which `jpeg_std_error` installs, in the manager before our hooks are set. Then `ErrorExit` uses it to fill `errorText` and `EmitMessage` uses it to fill `warningText`, each sized `JMSG_LENGTH_MAX`. I call the saved pointer rather than `pub.format_message` to keep this tied to the standard formatter, and I guard against it being null. `VXJpegInitErrorManager` clears both buffers so a reused manager doesn't carry old text forward. `ErrorExit` returns early for `jpegTooLittleData`, so that case leaves `errorText` unchanged.

The generic interface gets `ErrorText()` and `WarningText()` as pure virtuals returning `std::string`. That means this header needs `<string>`, and every other implementation of the interface needs to be checked. The native implementation returns an empty string when there is no manager. Tests should cover three things: a corrupt stream yields non-empty error text, a truncated stream yields warning text, and a clean decode leaves both empty.